On Windows, a text value written to the registry without a trailing zero sometimes comes back one byte longer than it was written. A zero byte that happens to follow the data in memory gets stored with it, and a std::string always has one there. Reads and size checks in the program, and the registry tests now meant to run on Windows too, expect exactly the size that was given. Stored texts should keep their exact size.

Right now the Windows registry wrapper passes RegSetValueExA straight through to advapi32. For REG_SZ and REG_EXPAND_SZ data whose last byte is not zero, the system looks at the byte after the data. If that byte is zero, it stores it as well, treating it as a forgotten terminator. Our callers pass std::string data with its own size, so the zero that std::string keeps after its contents ends up stored. The POSIX backend keeps the size as given, and the registry tests expect byte-for-byte equality. They include a plain "1234", which would fail on Windows.

I don't want to change every caller or append terminators, because the stored size has to match what was given. So I leave the pass-through in place for non-text types, a null pointer, a zero size, or data that already ends in zero. Otherwise I copy the data into a vector, append a byte other than zero, and pass the original cbData. The system then sees a non-zero byte after the data and stores exactly cbData bytes. Tests should cover the empty text, texts with embedded zeros, and a long text, all read back with a buffer of the reported size.